When writing a data file such as bridges.txt fails, the error we show is only the bare system text, for example "Is a directory" or "File too large". Nothing says which file could not be written, so a user or maintainer reading the message cannot tell what went wrong. The message should name the file first.

Today set_bridges passes the low-level write error straight through. A folder sitting where bridges.txt should be gives "Is a directory". A write cut short by RLIMIT_FSIZE gives "File too large". These texts come from the shared atomic write path that keystore.bin, master.bin, attempts.bin and the other private files also use, so all of them lose the file name the same way. I want that shared writer to put the target's file name and " yazılamadı: " in front of whatever it reports. That includes the "bir dosya değil" text for a planted temporary entry. Prefixing in the one writer means every caller, bridges included, gets the same message. Prefixing in each caller would need the change in many places and could drift.

The bridges tests must then expect "bridges.txt yazılamadı: Is a directory" when the target is a folder, and "bridges.txt yazılamadı: File too large" when the write fails midway. The midway test is a forked child, so the whole message has to match exactly for its exit code to be 0. The other checks, such as "Not a directory" when the parent path is a file and the line cap, probably stay as they are. Those are worth a look in case they reach the writer too.